Choosing a file in the GTK file picker by typing a path and pressing Return does return the chosen file. But GTK then emits critical messages or warnings about events reaching widgets that are no longer realized. The picker should answer cleanly, with no GTK complaints, whether it is closed by key or by click.

The response handler currently finds the pending selection in secimler_ and takes it out. It disconnects its signal handlers and calls gtk_native_dialog_destroy on the dialog right away, inside "response". Only the final g_object_unref waits for an idle callback. The trouble is that "response" fires in the middle of the Return keypress or the button click that answered it. Tearing down the picker's window there leaves GTK delivering the rest of that event to widgets already unrealized, and GTK complains about it. So inside the handler I'll only hide the dialog with gtk_native_dialog_hide. The destroy moves into the existing idle callback, just before the unref. The window disappears at once, and the teardown runs once the event is done. Keeping the reference until the idle runs guarantees the object still exists when it is destroyed.

The test should drive the picker like a real user. From another client, it sends ctrl+l, types the path, then presses Return. It should check that the answer is exactly that file. It should also catch every Gtk, Gdk and GLib-GObject critical message or warning, keep the loop running a while afterwards, and fail on any of them.